Two test suites each build their own fake systemd notification socket: the unit tests for the service's systemd notifications and the end-to-end publication tests. Both bind a Unix datagram socket, point NOTIFY_SOCKET at it and read what the service sends, but with separate raw-socket code. The end-to-end copy does not even check that binding worked. I want one shared way for tests to stand in for systemd's notification socket. A setup failure should surface clearly, and the unit tests should still see every message in full while the end-to-end tests still see the status lines.

Today the Notificacoes fixture does everything itself. In SetUp it opens a non-blocking AF_UNIX datagram socket and copies the temporary directory's notify.sock path into sun_path, truncated to leave room for the terminator. It asserts that bind returns 0 and exports the path. Recebidas drains recv into a 512-byte buffer and appends each datagram whole. The end-to-end file has a Socket_Notificacao class doing the same bind, with a 4096-byte buffer. It ignores bind's result, reads on QSocketNotifier activation so the kernel's short queue never blocks the sender, and keeps only STATUS= lines.

I'll move that class into a shared test-support header under the teste namespace and have both suites use it. The unit fixture needs whole messages, so the helper must expose them (Mensagens) beside the path (Caminho). The end-to-end tests probably still want the filtered status view, which I need to keep working there. Since the old class dropped bind errors, the helper reports whether it opened (Aberto). The fixture asserts that instead of checking bind directly. Reading via the notifier should not hurt the unit tests, as long as Mensagens also drains whatever is pending when called.

The fixture then holds a QTemporaryDir and the helper as members. Declaration order matters: pasta must come first so its path exists when the socket is built. It is destroyed last, so the socket closes before the directory goes. TearDown only unsets NOTIFY_SOCKET, since closing moves into the helper's destructor. The existing rate-limit tests should pass unchanged against the shared reader, and the new open check should fail setup cleanly when binding fails.